The "KVQ-" prefix that listener beacons advertise before their node name is spelled out separately where beacon names are built and where device records are reported. If one copy changes, reports stop recognizing listeners. The prefix should have one authoritative definition that both places use.

The reporting code keeps its own file-local constant, kListenerPrefix = "KVQ-". In writeDeviceRecord, when a seen device is flagged as a listener and its name starts with that prefix, the code strips the prefix and writes the remainder as the "listener" field. Meanwhile Beacon::beaconName builds the advertised name by starting from a literal "KVQ-". Nothing ties the two literals together, so renaming the prefix on the advertising side would quietly drop the listener field from reports.

I want the prefix defined once, on listener::Ear, as a static constexpr string_view next to houseBrelo() and listenerBeacon(), which already describe the beacon. Both beaconName and writeDeviceRecord read it from there, and I delete the local constant and its comment. A test should build a name with beaconName, feed it through writeDeviceRecord, and check that the listener field comes back as exactly the node name, with no prefix left on it.